When a preset fails to save, the reason in the log is often vague or wrong. Today the code may even create and delete a file under the preset's own name just to learn why, and another run could be using that name. Placing a preset can also leave one on disk that names samples not yet there. Failure reasons should come from the folder or the save itself. Copies should go in before the preset. No file should ever be put under the name to diagnose a failure.

Right now whyNotWritten checks the folder and whether the target is a directory. It then opens the target with O_CREAT|O_EXCL to get the system's word for a refused name and unlinks it. Last it guesses "the disk is full" from free space. Callers pick the refusal over this only when they have one. Making a file under the name can collide with another run. It also runs after removeNewCopies, so the free-space check no longer sees the copies that may have filled the disk. I'll let whyNotWritten take the refusal. It keeps the folder and directory checks first, then uses the refusal, then falls back to the disk check in utilities::whyNotWrittenWhole. Callers compute it before the copies are removed.

Putting a preset in place is spread across KitCommit: copies first, then putInPlaceAsNew. A replacing save needs the same ordering. So I'll declare a placePreset on the contract with an asNew/replacing Placement and a counted flag. It returns the file it went to, or an empty file with refusal set. The one gap it leaves is a failed rename after the copies went in, and that gets documented. Tests should cover several cases: the reason given for a folder in the target's place, a full disk while the partial file is still on disk, the refusal text from a failed sync, and no stray file under the target name after a failure.